The four-point Lagrange read is written out twice, once for the four-lane path and once for the eight-lane AVX2 pair path. Both copies must match the scalar popSample bit for bit, and so the JUCE Lagrange3rd delay line as well. Keeping them in sync by hand invites silent drift. I want a single definition that every lane width shares, with output left bit-identical.

Today popPairAheadOfPushesWide builds its own constants (two, three, six, half) and works out d1–d3, c1–c4, inner and the final read on Float8. The four-lane loop does the same on Float4. The AVX2 copy writes inner as taps[1]*c2 + taps[2]*c3 + taps[3]*c4 with no parentheses. That associates left to right, the same order as the Float4 copy's explicit (s[1]*c2 + s[2]*c3) + s[3]*c4, so the two agree today. Nothing stops a future edit to one from breaking that. The sensible fix is a header template, generic over the vector type, holding popSample's operations in its order. Both loops then call it with their taps array and frac. Two hand-maintained copies, or a macro, would fail to fix the drift or would be uglier.

The helper has to be always-inline. Otherwise the Float8 instantiation might be compiled outside the VYR_AVX2 context and lose the wide instructions, or fail to build. The header therefore needs CompilerHints. It also needs the parentheses in inner written explicitly, so the order is deliberate and not left to associativity. The callers keep `one`, which they probably still use for frac and position arithmetic. A test should check that both the Float4 and Float8 paths produce reads bit-equal to popSample across many delays, including fractions near the ends of the 1-to-2 range and left/right lines of different sizes.